The VST3 entry-point file's comments are written as if the plug-in only ever builds against JUCE 7. They claim JUCE 8 adds the plug-in compatibility class by itself. The project now also builds against JUCE 8, where that class is registered only when JUCE_VST3_COMPATIBLE_CLASSES is defined, and then as the first class. The comments should be accurate under both JUCE versions so nobody drops this factory wrapper by mistake.

The header comment describes the file as "the module's VST3 entry point on JUCE 7". It says JUCE 8 adds the compatibility class on its own. That is wrong: JUCE 8 registers it only when JUCE_VST3_COMPATIBLE_CLASSES is defined, and then as its first class, not its third. A reader on JUCE 8 could conclude that this exported GetPluginFactory wrapper is redundant. In fact it is what puts the compatibility class third, behind the forwarded audio component and edit controller. The comment in the compatibility object's stream-writing method also blames JUCE 7's missing client extensions for the empty list. The real reason is simply that this plug-in replaces no older classes.

I am changing only comments. The behaviour stays the same: the wrapper still forwards to juceGetPluginFactory and still writes "[]". So there is nothing new for a test to pin down. Existing checks that the factory lists three classes, with the compatibility class third, should keep passing on both versions. The processor and the pixel tests are being adapted for JUCE 8 separately. That work doesn't touch this file.